The chart control still paints nothing: its Paint is empty and resizing the data area does not repaint its background. A chart needs a complete picture: background, drop shadow, chart-face outline, caption, the four axes, the data area with grid, items and text labels, and crosshairs on top. It also needs sensible defaults and the standard layouts. Users must be able to reproduce exactly that picture, in colour or black and white, through CopyToBitmap, CopyToBMP, CopyToWMF, the clipboard and the printer. Without this the control is unusable in an application.

Right now Paint is an empty override with a comment that the chart does not paint yet, and ResetDataBitmap is an empty virtual that ClearGraf already calls. The item store, ranges, transforms, text-label settings and scale properties exist, but nothing turns them into pixels. The picture settings a caller expects have no home in the class yet: window colour, frame colour, shadow, caption and its anchors, crosshairs, and mouse and pan settings. The constructor lives in the item-store source. The paint-suppression guard, SuppressPaintScope, is private to the transform source, alongside SetSuppressPaint, StyleChanged, ScalePropsChanged and ScaleZoomPan.

My plan is to compose the picture into two bitmaps. ChartBmp holds everything outside the data area and is built by ConstructChartBmp. The data bitmap is filled by InitGraf and then ConstructDataBmpCanvas. Paint copies the data bitmap into the chart bitmap at the top-left margin and then finishes with crosshairs drawn on a copy, so neither bitmap ever contains them. That lets RefreshCrossHairOverlay move crosshairs without recomposing anything. The alternative, drawing straight onto the control canvas each time, would force a full rebuild for every crosshair move and would give the outputs nothing to reuse.

The bitmap, clipboard and printer paths all go through one ComposePicture, so a bitmap, the clipboard and the printer show what the screen shows. For black and white I considered a parallel drawing path with monochrome pens, but that would drift from the colour path. Instead, BackupColorsAndMakeBW swaps every relevant colour and ReloadBackupColors restores it exactly. That covers window, frame, chart, font, shadow, grid, area, the four scales and their fonts, all 30 labels and the crosshairs. In ToSvg a small scope object does the restore, so an exception while composing cannot leave the chart black and white. The SVG is recorded on a metafile canvas and the data area is recorded separately, then replayed at the margins and clipped there.

Several edge cases need care. CanPaint must skip painting while invisible (unless designing), while loading, or while suppressed. CreateWnd only enables painting and does not repaint by itself. CaptionTrim of 0 means no trimming; any other value is clamped to 5..100 percent of the data-area width, and a cut caption ends in "...". AddTextLabel returns 0 once all 30 labels are used, and SetTextLabel ignores indices outside 1..30. A background image that cannot be read is dropped rather than raised. For printing, a ScaleF that is zero or below, or not finite, falls back to the printer's resolution over 96. CopyToOpenPrinter does nothing when no document is open. CopyToWMF has to raise EPlatformError when the file cannot be written, since the stream would otherwise fail silently.

Other parts move with this. The constructor leaves the item-store source, probably to end in ResetComp, which resets defaults and registers the cursors. The suppression guard goes into a shared paintscope header as TPaintSuppressor so ForceRange and the composition code use the same one. The painting switches and change handlers leave the transform source, probably to sit next to the painting code. The transform tests set their right, top and bottom margins explicitly, probably because ResetComp's standard layout no longer yields them. The no-room test stops relying on SetBounds, which is now overridden, and shrinks the data area through margins instead.

Tests should pin down the ResetComp defaults: caption offset -16, right-justified, anchored at the chart's right and top, trim 100, layout rcl_X1Bottom_Y1Left. They should check that a black-and-white backup round trip restores every colour, and that AddTextLabel returns 0 when the pool is full. Also worth pinning: CopyToBitmapDAOnly draws crosshairs offset by the margins, the picture from CopyToBitmap matches what Paint composes, and CopyToWMF raises on an unwritable path.